Today the program ignores its command line and always just prints the batch usage text. It should work as a real tool: run the batch add/delete operations the usage describes, and open the interactive editor when that is built in. Also, a save that hits a file size limit should fail and be reported, not kill the process mid-write.

Right now main takes no arguments, calls PrintBatchUsage on stdout and returns 0, so the batch modes the usage text advertises can never actually run. Batch adding and deleting are being written as functions that read the data and input files and write the output. I want main to stay a thin shell that hands argc and argv to a single application entry point, RunApplication, which probably does the argument dispatch and prints usage on its own when the arguments don't fit. I would rather not parse arguments here. The editor is optional, so main passes an EditorEntry that is set to RunEditor only when ORDWRIGHT_WITH_EDITOR is on and otherwise stays default-constructed. The application then has to treat an empty entry as "no editor available".

I ignore SIGXFSZ before anything else runs. With that signal ignored, writing past RLIMIT_FSIZE fails with an error instead of terminating the process. The writer can then report the failure through the batch report's error and saved fields. A test should pin three things: dispatch from argv, usage output for bad arguments, and a build without the editor still running.